The log entry is being reworked so that making one on a busy thread costs less. A short message should stay inside the entry, and the time stamp should be built only where the entry is written. The log manager's tests do not guard this yet. They only check that a format mismatch raises and logs nothing. They do not check:
- the formatted text itself,
- texts at and just past the size kept inside,
- null versus empty texts,
- cached output,
- that the stamp still matches what the log's "now" gives.

Regressions in any of these would reach users unnoticed.

Today the suite has one test for formatted logging, formatMismatchRaisesBeforeLogging. It calls LogInfo twice with a mismatched format, once with a text for %d and once with too few values. It expects rtl::EFormatError both times and checks that the writer got nothing. It never checks a format that succeeds. It never goes through the LogWarning or Log overloads with values, and it does not confirm that the log still works after a raise. That was tolerable while every entry just held a QString and a QDateTime. It is not enough once the entry keeps up to TLogEntry::InlineChars characters inside itself and shares anything longer or null.

I want one data-driven test, entryTextOfFormat, that runs each row through LogInfo and LogWarning with a verbosity, and each row that does not raise also through Log with a severity. The rows are:
- ordinary mixes: texts, zero-padded hex, left-justified width, floats, money;
- non-ASCII including a surrogate pair;
- an empty result;
- widths landing exactly at InlineChars, one past it, and at 300, which is probably past any stack buffer the formatting uses.

The raising rows keep the two old cases. They add a fault that occurs after some text was already produced, and a trailing lone percent sign. For those I check that both overloads raise, that the writer count stays 0, and that a plain LogInfo afterwards comes out alone. That last check shows no half-built text leaked and the log is still usable.

The second test, entryKeepsItsText, targets the storage itself. It builds a TLogEntry from a QString and another from a QStringView. For each it compares GetLogString and the new view accessor GetLogText against the input. Nullness must survive too, because a shared null text and an inline empty one could easily collapse into each other. The rows are:
- null, empty and short texts;
- exactly InlineChars characters and one more;
- 5000 characters;
- a mix of accents, an emoji, CR and LF.

Then the same texts go through the cache, plain and formatted, so entries written later from the cache are covered too. WriteCachedLog brackets its output with two markers, so I expect four entries and look at indexes 1 and 2.

The third test, entryStampAsNowGivesIt, covers the raw clock reading. With rtl::Clock fixed, the entry must report no reading from GetClockReading. Its GetTimeStamp must equal the fixed time, and its ISO text must match, so it stays local time. Without a fixed clock, the entry must return a reading. Its stamp must equal vornlog::StampOf of that reading, with the same ISO text as that StampOf and the same offset as a direct Now. It must fall between a Now taken before and one taken after, and the thread ID must be the caller's. This pins down that deferring the QDateTime changes nothing a writer would print.

The new tests use rtl::Clock and rtl::EFormatError, so the file needs the DateTime and Exception headers. I also move the MemoryWriter include into sorted order with the others. The slot list swaps the old slot for the three new ones and their _data functions. The old slot's checks carry over as rows of the new table, so nothing is lost.

Other suites still need a look. The disk writer's stamping from a clock reading, including a time separator that changes within one second, belongs in its own tests rather than here. I also need to confirm that the memory writer's Texts and Entries reflect the entry's text without normalising null into empty. Otherwise the isNull comparison would test the writer rather than the entry.